When a camera command can't reach the MQTT broker because the process has run out of file descriptors, it only reports "broker not reachable". That message sends people to check the network or the broker, not the real cause. The failure should say plainly that it is a descriptor shortage.

Today MqttClient::connectToHost() builds a mosquitto instance and calls mosquitto_connect_async. When either step fails, the client simply drops back to Disconnected. The system error number that explains the failure is lost, for example EMFILE from socket creation, which the library reports as MOSQ_ERR_ERRNO. CameraCommand::BrokerLost therefore has nothing better to say than "broker not reachable". I plan to add an attemptErrno member with an attemptError() accessor. It holds errno when mosquitto_new returns null, or when the connect call returns MOSQ_ERR_ERRNO. Every other outcome of the attempt resets it to 0, so a stale value can't carry over.

errno has to be read straight after the call. Any later call, including Qt code or logging, could overwrite it. That is why I store it in the client rather than letting callers read errno later. CameraJob gets a BrokerUnreachable() helper that checks the value through DescriptorBudget and falls back to the old text otherwise. A test should make the connect fail with EMFILE and check for the shortage message, then check that an ordinary refused connection still reports "broker not reachable".